The option bars and the coach's pane show only the best option against the computer opponents' own code. When that best move only works by exploiting a bot, the player learns a habit that fails against people. Where the two answers differ, the bars and the hand's pane lines should also show the standard answer.

Today COptionBars draws one row per option, a mark on the best, and a dotted zero line. sizeHint counts only the bar rows, with at least one. The advice it receives is the result of play-outs against the bots' actual strategies, so a raise that only beats Maniac_3 looks like plain good play. I want a single text line under the bars that gives the exploit's best, with its size and gain, beside what a typical player should do. It should come from a shared playout::ExploitLine so the pane after the hand can print the same text. If there are no bars, or the two answers agree, the line stays empty and the widget keeps its old height. The text gets elided to fit the width.

Producing the standard answer costs a second sampling run. In the table coach I keep that run short so closing is not held up, and I skip it when stopping. The valuer sends the advice first, then sends the combined result only if it is still current. The test should check three things: the note is empty for plain advice; the exact string for an advice with standard values, standardBest 1 and exploited "Maniac_3"; and that sizeHint grows when the note appears.